A streamed generation from Python gives you the text pieces and then an end marker, and that is all. The non-streaming complete call returns a full Completion with the finish reason, token counts and, when the config asks for them, log-probabilities. A streaming caller who wants any of that has to run the prompt a second time or go without. Once a stream has ended on its own, the token channel should let the caller get the same Completion that complete would have produced. Before the end, or when the generation failed, it should return None.

Today stream_worker calls core->engine->generate with a sink that forwards each piece over the StreamSender. On success it sends only a finished event, and whatever generate returned is dropped. The channel object wraps just the StreamReceiver, so nothing produced by the generation survives past the stream. The complete path, by contrast, calls completion_object, which builds the Python Completion type, including the logprob entries with token text looked up in engine->token_texts().

The obvious fix is to have the worker call engine->complete rather than generate, still with the sink and echo off, and keep the resulting quarn::Completion somewhere the channel can reach. I'll add a small shared holder, StreamResult, with a mutex, a set flag, the Completion, the with_logprobs choice and a map of token names. stream_channel creates it and hands one shared_ptr to the worker thread and one to new_token_channel, which gains an overload taking it. Test channels keep the old one-argument form and get a null result, so the channel's result method returns None for them.

Building the Completion is the awkward part. completion_object currently takes the vocabulary vector directly, and the channel has no engine. A stream can also outlive the engine lock, since the worker releases it when generation ends. Reading token_texts from the channel later would mean reaching back into a shared engine, possibly while another call is using it. So the worker collects the names it needs while it still owns the engine: every chosen id and every top alternative in the logprobs. It stores them in the map under the result mutex, then stores the Completion and sets the flag. completion_object changes to take a std::function from id to string. complete wraps token_texts in a small text_of adapter that keeps the same "<unk>" fallback for out-of-range ids. completion_object moves out of the anonymous namespace, while logprob_entry stays in it, so the channel file can call completion_object. The shared header probably needs that declaration alongside the StreamResult definition.

On ordering, the result is written and set is flipped before the finished event is sent. A reader who has received the end can therefore call result and see it. On failure set stays false, so result returns None, as it does mid-stream. If the receiver is closed early, complete presumably stops at the next token and returns a completion. Whether that should count as "ended by itself" needs a look at how complete reports the stop. I'm not adding a special case here. The channel's result takes the StreamResult mutex and builds a fresh Python object on each call. The names map reference is only used inside that lock.

with_logprobs comes from whether the request carried a logprobs setting, matching what complete does. Without it, the logprobs field is left as the Completion type already leaves it.

Tests should check several things. After a stream is read to the end, result() returns a Completion whose text equals the joined pieces and whose finish reason and counts match a complete call with the same settings and seed. With logprobs requested, the token strings are real vocabulary text, not "<unk>". result() is None before the end, after a failure, and on a test channel. Plain complete still returns identical logprob text.